The CSV export writes bare rows with no caption line and with decimal points, such as 40.00 and 1.50. German spreadsheet programs read the numbers wrongly, and the columns carry no names. The export should start with a caption row (Datum;KM-Stand;Liter;… plus the note columns' own names) and write the number columns with decimal commas. The program's own CSV import must still read such files back.

Today the CSV export test expects the file to begin straight with the first record: "01.03.2024;10000;40.00;1.50;;;;60.00;Super;Nord;München;;;;\r\n". The file has no caption row and uses decimal points. A German spreadsheet takes "40.00" as text or as a date, and a user can't tell which column is which. So the writer has to emit a caption line first and use commas in the number columns only. Text columns such as the station, place and notes stay as written. The captions look like a Spritmonitor header, which is a trap: the importer would then treat our own file as Spritmonitor. So detection of our own captions has to come before the Fuelio and Spritmonitor checks. The parser also has to turn "1,709" back into "1.709" in the number columns, leave commas in text columns alone, and leave non-numbers like "1,2,3" as they are.

In this test I check the full caption row plus the first record with commas. I use QVERIFY2 with the first 200 bytes so a failure shows what was written. The expected prefix in the data table changes to the caption start. For the xlsx case the test only checks the zip signature, and the html case still expects "<html>".